In the parameter overview window, "Full Printout Parameter, Project..", "Print Preview", "&Setup Printer" and the "E&xport" menu are present but do nothing, so users cannot print a full parameter report, preview it, choose a printer, or export the overview to a file. Only "Quick Print" of the raw lines works. These commands should produce the parameter report of the current view. A printer setup should carry over to the next printout. Export should offer its individual formats. The search view should also print its own search report, and "Search for parameters" should open the overview of the hits.

Today the overview header keeps an OverviewContext with the group page context, the log, a project name and a printLines callback for quick print. The menu table in buildUi wires FullPrintout, PrintPreview and SetupPrinter to nullptr, and it has a single inert "Export" entry, so those actions are disabled. There is nothing to build a paged report from, no printer object that outlives one command, and no way to hand the window a search text.

I want the printing itself to live outside the window, in a ReportPrintout that handles preview, print and setup on one QPrinter. The dialogs come through a ReportPrinterHooks struct so tests can answer them. The window then keeps a lazily created std::unique_ptr<QPrinter> behind a printer() accessor. That way "Setup Printer" really holds for the next printout, which a printer made fresh per command would not do. A private runReport(ReportAction) with Preview, Print and Setup keeps the three commands from repeating their printer-ready checks. buildReport produces the ReportDocument for the current view, with views 0, 1 and 4 treated as program memory. exportReport(ReportFormat) covers the export formats. addExportMenu builds the E&xport menu, and its toolbar entries, from the export format list instead of one action.

The context also needs projectFile, so an export can propose a file name, and the report hooks, which the editing wiring fills from the app's printer dialogs and from the report information text. For the search, setSearchText stores m_searchText so the listing and the search report agree. The wiring then calls it before openSearch. One edge case: while the preview is open, other commands must refuse with the "Close print preview window first!" prompt. m_previewOpen tracks that, and previewOpen() exposes it for tests. m_compareType and m_compareFlash hold report options. Which views read them still needs a look.

Tests should check that a printer setup persists into the following print. They should check that the export menu lists every format. They should check that commands are blocked while a preview is open, and that the search report carries the text passed to setSearchText.